Live camera frames from large sensors, such as a 12-megapixel 4000x3000 camera, go to the screen at full resolution even when the picture is fitted to a much smaller window. This wastes work on every frame and slows the live view for high-resolution cameras. When the screen only needs half the detail, the live view should be drawn from a half-size copy that lands in the same place and at the same size as the full frame. Real size and zooming in should still show full detail. A steady stream should not allocate new pictures for each frame.

Today the main widget keeps a BmpFrameBuffer. The camera thread stores bottom-up BGR into it, and the GUI thread takes the newest frame as a BMP byte array into m_shownFrame. It turns that into a QImage through BmpFrameBuffer::toImage and then into a pixmap. Only the one shown BMP is reused. Every frame is full size, so a 4000x3000 picture is converted and scaled on screen no matter how small the fitted view is. The frame buffer's tests cover BMP layout, size changes and impossible sizes.

I want a buffer that hands over a decoded frame with two pictures: an upright full-size QImage and a half level made from 2x2 means. The half level gets a device pixel ratio of 0.5 so it takes up the full frame's logical size. The view can then swap one pixmap for the other without placing the picture again. A mipmap done by the GPU or a QImage::scaled call at draw time would still push the full frame through every frame. Building the level on the camera thread while storing keeps the GUI thread light. The half level is only worth making for large frames, since the test's 2000x2000 is described as just large enough. It also has to be skipped when a side is odd, because the 2x2 blocks would not cover it; the 2001x2001 case pins that. Means round down.

The recycling matters as much as the scaling. The GUI takes into a spare Frame and swaps it with the shown one. The shown frame before that becomes the spare handed back the next time. That way a steady stream should settle on four sets of pictures: filling, waiting, shown and spare. The test counts the distinct full-picture buffers over a dozen frames to pin that.

Outside the buffer, QMainWidget needs to hold the shown and spare Frames plus a flag for whether the half level is showing. It picks the level from the current fit and zoom, and goes back to the full frame right away when the zoom listener reports zooming past half size, even while the view is frozen. The unit test checks orientation through coloured pixels, where blue is the row, green the column and red is fixed. It checks the half level's size, ratio and rounding, the missing level for odd sizes, and the allocation count.